When the code rows for a packing come from a separated colour image, each pixel has to go through the colour map one call at a time. Code that decides a whole row at once cannot reach the map's decision rule. It needs that rule, read-only, so it can reproduce Map exactly without per-pixel calls.

The map class exposes only Map and operator(). Its tables stay private: the pass-through flag, the ink colour, the per-channel scores, the ink limit per brightness and the fallback colour per brightness, along with kBrightnessLevels (3 * 255 + 1). A row coder could call Map on every pixel and classify the result. Making it a friend would tie the map to one caller. I would rather expose small const accessors and make kBrightnessLevels public, so the coder can size or check brightness indexes.

The comment has to state the rule exactly. When PassesThrough() is set, the pixel comes back unchanged. Otherwise the result is Ink() when the summed ChannelScore over the three channels is at most InkLimit of the brightness R + G + B, and Otherwise(brightness) if not. A test should rebuild Map from these parts for a spread of colours, including both brightness ends and a pass-through map, and compare against Map.